When the reader's USB serial adapter is unplugged, the port list stays frozen. It only changes when the user presses Refresh, and nothing reopens the port when the adapter comes back. Users who jog a cable have to notice, refresh and reselect by hand.

The list should follow serial devices as they appear and vanish. The port that went away should stay listed, selected and visibly marked as lost. When that same adapter returns, and the reconnect option is on, it should reopen on its own, and the console should say "<path> reconnected". A different adapter plugged in meanwhile must never be opened in its place.

Today PortSetup only knows about ports when it enumerates them in InitComList or OnRefresh. OnPortLost closes the port, marks the channel disconnected and tells the user to press Refresh. The list keeps whatever it showed and holds no memory of which adapter was open: FillList just pushes each PortInfo into the list widget. To react to hotplug events I need two things the class lacks. The first is a copy of what the list shows, in its order, so positions map back to PortInfo. The second is a record of the entry last opened, so that after a loss I still have its identity (by-id names and USB serial, which discovery now fills in) even though its node may be gone.

I plan to keep that record in three places: listed_, set in FillList; open_, set in OpenComPort; and an optional lost_, set in OnPortLost. OpenComPort takes the listed entry only when its path still matches the list text at that position, and otherwise falls back to a bare PortInfo built from the path. Indices can drift, and I would rather lose the description than attach the wrong adapter's identity. OnPortLost marks the selected entry lost only if the selection is still that path.

The new entry point, OnDevicesChanged, re-enumerates and rebuilds the list. A plain FillList would drop the vanished node, and the selection would jump to whatever slid into its index. So the rebuild puts the open or lost entry back in if it is missing, re-sorts with NaturalLess, reselects it by path and re-marks it lost. With fixed ports there is nothing to rebuild, so that step is skipped. Reconnection runs only with the reconnect flag and a pending lost_, and not while a healthy port is open.

The key rule is which device may count as the lost one coming back. I considered matching any present port against SameAdapter, but a port that was already there cannot be the returning adapter. Matching it would also let a second unit of the same model steal the slot, so I only consider paths in the added list. If the matched path is somehow not in the list, I give up rather than guess. On a match I clear lost_, select the entry, close and reopen through OpenComPort, the same steps a manual selection takes. If the channel reports connected I log the reconnect line. Otherwise I restore lost_ so a later event can try again.

The adapter may come back under a different device name, which moves its list position. The rememberPosition write currently lives inside OnComSelChange, so I will split it into SavePosition and call it from both paths, the reconnect path writing only when the position differs from requestedPosition_. A user choice ends the wait: OnComSelChange and OnRefresh both reset lost_. The ReaderSession watcher thread and Application's wiring of the udev monitor or path watcher feed these calls. MarkLost gets a default no-op on IComList, so other list implementations still build.

Tests should pin down several cases. The list stays sorted naturally and keeps the lost entry selected after its node vanishes. A new unrelated adapter is listed but not opened. The same adapter reappearing under a new path is reopened and selected, its position is saved, and "reconnected" is logged. A failed reopen keeps the port awaited. Refresh or a manual selection stops any later automatic reopen. Without the reconnect flag, nothing reopens.